The video tab's "open a video file" dialog shares one remembered filter position with every other page's open dialog. Those pages offer different filter lists, so a choice made on one page carries over to the video dialog. The video dialog should remember its own filter choice for the run.

When the selected device has no node, startVideo calls the workspace's chooseOpenName. In MainWindow that runs files_->openFiles with the single openFilter_ index and returns the first name, or an empty string when the user cancels. Because every page passes its own filter list but the same index, the remembered position can point at an unrelated entry, or past the end of a shorter list. I could add an index parameter to chooseOpenName. Instead I expose the FileChooser through the workspace as fileChooser() and give VideoTab its own fileFilter_. Each page then owns its index, and tests can answer the dialog without a window.

Removing chooseOpenName and openFilter_ means any other caller has to move too. HaarTab probably needs the workspace for its own dialogs, so I still have to check its callers. Cancelling still returns early with no preview, and selection stays single-file. A test with a fake chooser should check that the video tab passes, and keeps, its own filter index across calls, and that another page's dialog does not change it.